When the usual private work folder under the temp directory cannot be used, a run works in a fresh folder named like `pictoreel-<uid>-XXXXXX`. If that run is killed, the folder and whatever frames it holds stay behind in /tmp for good, and every killed run adds another. The next run that needs a fresh folder should clear away such leftovers. It must not touch the fresh folder of a run that is still going, nor a folder of the user's that merely has a similar name. Otherwise the temp directory slowly fills with stale frames.

Today `WorkRoot::locate()` falls back to a fresh folder when the private folder's name is taken. That folder is only cleared by whoever holds the location; the existing test even removes it by hand with `rmdir`. A run that ends without its destructors running, as after SIGKILL, leaves the folder and its frames behind. Nothing later recognises the folder as ours, so nothing removes it. The name pattern alone is not enough to go on, because a user may well have a folder called `pictoreel-<uid>-mine00` with their own notes in it.

So a fresh folder needs a mark that says it is ours. It also needs a way to tell whether the run that made it still lives; I will probably tie that to something the owning process holds, and that part still needs a look. The next `locate()` that makes a fresh folder sweeps the temp directory first. It removes marked folders whose owner is gone, even when they hold files, and leaves everything else alone. Sweeping every folder that matches the pattern would risk the user's data. Going by age would risk a long live run. The links folder made for raw names (`pictoreel-cli-`) has the same problem, so it should share the same marked-folder mechanism instead of a bare `mkdtemp`. Cleanup of the fresh folder then goes through the folder object, which knows to remove its mark too, so the existing test's plain `rmdir` becomes a call on `location.folder`.

There are several edge cases. The leftover folder is not empty, because a killed run leaves frames, so removal has to be recursive but only for marked folders. A second `locate()` in the same process must not sweep away the first one's live folder. The user's folder with our prefix and its file must survive.

The test should use a real separate process that is truly gone. I fork a child that calls `locate()`, writes a frame into the fresh folder and leaves with `_exit`, so no destructor runs. I plant a file at the private folder's name to force fresh folders, and unset TEMP. After the child, the parent expects exactly two pattern-matching folders: the killed run's and the user's. After its own `locate()`, only its live folder and the user's remain. A second `locate()` leaves the first one's folder standing and the user's notes intact. Removing both live folders leaves only the user's folder.